The card store writes records into the database's record file without checking what that file really is. If "lesfiches.dat" is a symbolic link, records land wherever it points, even outside the database folder. If it is a FIFO or another special file, opening it can hang the program. The store also cannot tell how far the records really reach when a deletion has left trailing blank records, and it cannot shorten the file to a given count. I want writes confined to a regular file of the database folder, no hang on special files, and the store able to find its last used record and trim what lies beyond it.

Today writeRecords only refuses a directory. It then opens the record file with O_RDWR | O_CREAT, follows any symbolic link, and writes at (first - 1) * CardRecord::kSize. A link named lesfiches.dat that points into another folder gets card data written through it. A FIFO in that place blocks the open until a reader shows up, so the program freezes. recordsInFile only divides the file size by the record size, so blank records that a deletion left at the end still count as records. Nothing in the store can shrink the file.

For links, I add a helper in the anonymous namespace, refuseLinkOutside. It accepts a path that is not a link. It also accepts a link whose canonical target sits directly in the canonical database folder, meaning the target starts with that folder plus "/" and has no further "/". An empty canonical path means a dangling link, and it fails that test. Everything else gets a kErrorPermission error that names the file and says it is a link to a file outside the database. I still accept links inside the folder so that a user arrangement which stays within the base keeps working. writeRecords calls the helper before opening. truncateRecords calls it before ::truncate, because truncate follows links just as open does.

Special files need two things. I add O_NONBLOCK to the open, so a FIFO with no reader does not hang it. I also check S_ISREG on the fstat result and reuse the EISDIR error that the directory case already returns. Checking the mode after open, on the descriptor, covers whatever the path turned out to be at that moment. lastUsedRecord opens read-only with O_NONBLOCK for the same reason. A missing file gives 0 rather than an error, since a new base has no record file yet.

lastUsedRecord(records) reads backwards in blocks of kBlockRecords records through preadAll. Within each block it looks at records from the last one that was actually read down to the first, and returns the first number it finds with a byte other than a space. Reading from the end means only the trailing blanks get read, not the whole file. A short read shrinks the scan through `got`, so a file shorter than `records` does not turn into phantom blank records. truncateRecords clamps a negative count to 0 and does nothing when the file is missing, is not a regular file, or is already no longer than the target. Shrinking then stays one-way. The callers are probably in the database load and deletion code, which corrects the count; that code still needs a look so it uses these two calls consistently and only when writing is allowed.

Tests should cover several cases. A link to a file in another folder must make writeRecords and truncateRecords fail with the permission error and leave the target untouched. A link to a sibling file in the base must still work. A FIFO as the record file must fail quickly without blocking. lastUsedRecord must return the right number when trailing blanks span more than one block, return 0 for an all-blank file, and return 0 for a missing one. truncateRecords must never grow the file.